After a read from the radio, the band limits of side A come only from the identification frame (136 to 175), not from the band that side's VFO actually holds. Side B already follows its own band. Both sides should follow the band the read brought in, so that range checks match the radio's data. Which windows are or were open should not change the limits.

Today the option-transfer test expects Band_A_Low and Band_A_High to equal the identification frame's range, 136 and 175, the same values as Freq_Low and Freq_High. Band B keeps 400 to 520. Side A's limits therefore come from whatever set them last, not from the data. I want a completed read to apply each side's VFO band byte. The sample puts side A on VHF, which should give 130 to 180, and side B on UHF, which gives 400 to 520. Freq_Low and Freq_High still come from the identification frame, and panel 7 still shows " 136-- 174 MHZ".

I will recompute the limits of both sides whenever the data changes: after a read, after a file load, and when the user picks a band. This avoids having some window's open handler set them. I am updating this test's expected vector to match. A new test should check that the limits, and the Vfo_Freq_Fit warnings for 145 and 435 on each side, stay the same no matter which windows are open or were opened before.